Calling UISlider's setValue with animated set to true currently does the same as a plain set: the value changes and the thumb and tracks jump to their new places straight away. On the platform an animated set makes the thumb and the coloured track glide to the new value. Code that moves a slider programmatically, for example to reflect playback progress or to reset a control, expects that smooth motion. The value itself and the event behaviour should stay as they are. Dragging must still move the thumb at once.

Today the constructor sets the actions of m_maximumTrack, m_minimumTrack and m_thumb so that position, bounds and backgroundColor map to nullptr. That keeps the parts glued to the finger while dragging. setValue ignores its bool and only calls setNeedsLayout. The later layout pass then writes the frames into layers that have no implicit actions, so nothing can ever animate. The header comment even says the thumb moves at once when animated. The layer placement lives inside layoutSubviews, so I can't position the parts from inside an animation block without calling layout directly.

My plan is to move the placement out of layoutSubviews into placeParts, which layoutSubviews calls after UIControl::layoutSubviews. The still-actions setup goes into holdPartsStill(bool), with the map made static, and the constructor calls it with true. In the animated path I lift the hold, run placeParts inside UIView::animate over a new public constant, valueAnimationDuration (0.25), and then put the hold back. I restore it right after animate returns, and I assume animations are captured when the properties change inside the block. I could have dropped the null actions for good and relied on view animations alone, but then plain layer changes during a drag might pick up implicit animations. Keeping the window narrow avoids that. The unanimated path keeps setNeedsLayout, and the early returns for non-finite or unchanged values stay.

The test should start from the default state and check the presentation layer's thumb x. After setValue(150, true), value() is 150 at once and no change events are sent. Halfway through the duration the thumb is strictly between its start and end. After the full duration it sits at the end. A drag afterwards must move it immediately, which proves the hold came back.